The CLI test source no longer matches the project's automatic formatting style. Several lines run past the column limit the rest of the code keeps to. Continuation lines of test data rows and wrapped calls are indented by hand in ways the formatter would not produce. The includes are not in sorted order. Running the formatter over the tree rewrites this file, which adds noise to every later change and makes real edits hard to review. The file should come out unchanged after formatting, with its behaviour and test data exactly as they are.

This file holds the CLI tests: reading and match JSON output, bad-input rejection, JSON escaping, report text, saving and reading files, PDF output, and refused saves and reports. Its logic is fine. The problem is layout. Several statements are longer than the formatter's column limit. Among them are the RunJson call in matchJson, the SealTable lookup, the ReadingOf call in ExpectedReport, the RunCli save call, and most of the rows in refusedReportsAndSavesWriteNothing_data. Other statements wrap, but not where the formatter would break them. The includes also drifted: KinmatchCli.h sits above Json.h, and QJsonObject sits after QTemporaryDir.

The cause is probably that these lines were written or edited by hand and never put through the formatter. I won't fight the tool by hand-tuning individual lines or adding off/on guard comments. I'll run the formatter over the file and accept its output. Hand-aligned data rows look neat, but each tool run undoes them, so keeping them means constant churn. The compat test, the seal drawing code and the report window test have the same kind of drift: wrapped newRow streams, an over-long QCOMPARE, one-line case labels, aligned trailing comments. They should get the same pass in this change, so that the formatter leaves the whole tree unchanged.

Some of the output reads worse than the hand layout. In matchJson_data the formatter keeps the first argument next to newRow and puts the rest of the stream on the next two lines. That splits the two dates across lines. I'll accept this rather than restructure the data, because any hand fix would be reverted by the next run. The list of expected JSON keys in readingJson becomes a column-aligned block, and the jsonEscaping expression gets re-nested. Both are acceptable.

The include reorder is the only change that could, in principle, change whether the file compiles. Json.h now comes before KinmatchCli.h, and QJsonObject moves up beside QJsonDocument. If either project header relied on something the other pulled in first, the build would break. Each header should include what it uses. I need to confirm that the translation unit still builds and not assume it does. Every other edit is whitespace and line breaks inside expressions. The string literals, the dates, the expected seals, tones and names, and the picture file names must stay character for character the same. I will check the data rows carefully, because a dropped or duplicated operand in a long stream would silently shift a column.

Nothing else should change. The number and order of data rows stay the same. The expected messages stay the same, including "YYYY-MM-DD", "1900..2016", "cannot write" and "not a reading file". The exit status 2 checks stay the same. The folder and file setup in refusedReportsAndSavesWriteNothing also stays as it is.

For verification, the existing CLI, compatibility and report window tests should build and pass with the same set of rows as before. No new test is needed, because there is no new behaviour. The useful check is that running the formatter again over these files produces no further edits. That check is the actual goal, and it would catch any part of the pass that I applied by hand and got slightly wrong.